When a drive or drive/controller has no construction row in the catalogue (System Databases97.mdb), the part-number builders quietly return an empty string. The program then carries on as if that were a valid part number. A drive can end up billed with no part number, and the user is never told that the catalogue is at fault. We want a missing construction row reported as a catalogue fault that names the table, the column and the name. No empty or partial part number should go forward. Callers also need a way to check ahead of time, before any codes exist, that the part number of a name can be built.

Today Build_Drive_Part_Number queries [Drive Construction] by drive name through Run_Query. On eof it returns an empty QString, and a comment explains this as "no part number rather than a broken one". Build_DriveController_Part_Number works the same way against [DriveController Construction]. Callers cannot tell an empty result from a real one unless they check for emptiness, and some probably don't. That is how a drive gets billed without its part number. The empty value hides a catalogue defect as an ordinary state, so the user never learns that the database is broken.

The fix is to throw instead. DatabaseFault already exists and has a missingRow factory that takes the database path, the table, the column and the value. Its message reads "The database System Databases97.mdb has no row for "QX-999" in column "Drive Construction.Drive Name".", which names the catalogue rather than the project file. I could keep the empty return and add checks at each caller. That would scatter the same eof logic everywhere and still leave callers that forget. Throwing from one place means no caller can go on with a bad value.

Both builders follow the same shape: run the query for a name, fail if there is no row, return the recordset. So I'll put that in an anonymous-namespace helper, constructionRow, that takes the SQL, the table name, the name column and the name. Two thin wrappers, driveConstruction and driveControllerConstruction, hold the SQL. The builders then just read fields. While I'm here, "prefix" is read in lowercase against a column named [Prefix]. I'll use one kPrefix constant with the column's own case, so the builders don't depend on case-insensitive field lookup. The recordset is Shared_Recordset, so I return a reference, as Run_Query does. Callers must read from it before the next query.

Some callers need to refuse a choice before the codes exist. Picking a voltage for a drive without its row is one case; opening the options dialog for a drive/controller is another. For these I'll expose Require_Drive_Construction and Require_DriveController_Construction. They just call the lookup and throw in the same way. The header comments have to drop the "empty when there is no row" wording. They should say the functions throw DatabaseFault naming the table, and that a Null piece adds nothing. Other code that used to test for an empty part number probably needs a look. ControllerOptions::axisCounts, for instance, should now treat an empty part number as a catalogue fault too. The voltage and options handlers need to catch the fault, show it, and leave state untouched.

Tests should pin down the exact message text for both builders, using the fixture names QX-999 and DCZ. They should also check that nothing lands in the message log, since the builder itself doesn't report. Form-level tests should check four things. Picking 460VAC for BSD-460 without its row shows the fault once and leaves the combo index at -1. The record stays as it was and Loading_Lists is cleared. Opening a saved project against a catalogue missing the row names the catalogue's fault and loads nothing. The options dialog for BSC-230 without its row does not open, and Drive_Controller_Part_Number stays empty.